The test HTTP server always writes the whole body at once and then closes the connection. There is no way to act as a slow host that keeps the connection open by sending a byte now and then. Tests need that to check that the update check gives up on a host that stalls, instead of waiting forever.

Today the response handler writes the head, writes the body in one go, then calls disconnectFromHost. A test can choose the status, the body, and whether Content-Length is sent. It cannot choose the pacing. I want a per-response setting, dripMilliseconds, that defaults to 0 so existing tests keep their behaviour. When it is above zero, the body goes out one byte per interval. I could loop with sleeps, but that would block the event loop that both the server and the client under test run on. So I use a QTimer parented to the socket. It dies with the socket, and I never call delete or disconnect myself.

The byte counter lives in a shared_ptr, because the lambda captures by copy. The timer keeps firing after the body has been sent, but it writes nothing more. The connection stays open until the client drops it or the socket goes away.

A test should pin down that a client with a total-time limit aborts even though the bytes keep arriving. It should not treat the steady trickle as progress.